When the scan walks over new data, it asks the block filter about every window. When anchors are in use, the anchor lookup already settles whether a window can match a stored block, so most of these probes are wasted work. The filter should be asked only about windows the anchors leave open, and the results must stay the same.

Today, between matches, `MatchingScan::Run` passes every turn through `PassLiterals`, which probes the filter once per window. With anchors in use, though, the filter holds only anchorless blocks and those under common keys (crowded keys are added to `commonKeys_`). A stored block equal to a window must have that window's first anchor at the same offset. So if a window's first anchor is keyed and its key is not common, the candidates already place the block. I'll add a query on `FarCandidates` that, given a position and count, returns how many consecutive windows share one verdict. The first anchor at least `kQuiet` bytes into the window stays first until the window starts `kQuiet` bytes before it. A window whose end falls before that anchor's key holds none and must be probed. This needs the anchors known up to the last window's end.

In the scan, I skip runs of placed windows. A long run (relative to `n`) justifies taking the checksum afresh; a short one is rolled over instead. I'll turn scan-ahead off in this mode, since it probably probes every span anyway. Tests should pin the run bounds exactly: the window `kQuiet` before an anchor, and the one whose end just reaches the anchor's position plus `kKeyed`. They should also check that a common key, or no anchor at all, gives placed false, and that the matches come out the same as when every window is probed.